When the window is resized mid-round, the stadium crowd and the seated crowd are laid out again for the new width. Each new spectator draws numbers from the round's shared generator, so a resize changes the rest of the round. The crowds should use their own randomness. The round should play out the same whatever the window does, and a window returned to its first width should show the same crowd.

Right now Stadium::SetupCrowd and SetupBeams draw every cell, jitter, clock, speed and phase from gGameRNG. The number of draws depends on m_crowdColumns, which follows the visible width. Crowd::AddPeople also pulls jitter, mirror, frame and rate from gGameRNG. Crowd::FitGameArea already uses a separate FastRNG, but it seeds that from the width, so going back to the original width gives different seats. I want the stadium to hold its own generator, reseeded from gGameRNG.GetSeed() each time it lays out. That way it takes no number from the round at all. The crowd should keep a seat seed, spending exactly one Next32 of the round in Init, and reseed from it on every layout. Using the seed from GetSeed, rather than spending a draw, keeps the stadium invisible to the round's count.

The beams need a distinct offset seed. The ShufflePasses comment and the crowd's draw-order test must move to the crowd's own generator. My stadium test seeds gGameRNG and records GetCount. It sets up narrow, then widens the window and refits, and checks the crowd grew. After setting up again, it checks that the round's count is unchanged.